Chord typing (braille keyboard mode) depends on key releases, which a terminal never reports, so switching it on in a terminal swallows every letter and space without a sound. Frontends should be able to say whether they see key releases, so that chord mode can be refused where it cannot work. The header comment on the test script language should also describe key down/up chords, mouse clicks, wheel steps and focus changes, so that scripts can exercise these paths.

The Frontend interface has no way to tell the console whether key releases arrive. Chord typing makes a character when a key is released, so on a frontend that only reports presses the mode can never type anything. I am adding a virtual seesKeyReleases() that returns true by default, since windowed frontends deliver KeyUp events, and that the terminal frontend overrides to return false. Placing it next to pacedInput() keeps capability queries together. With it, the console can keep the mode off when it is asked for on a terminal, and probably tell the user why, instead of dropping letters.

In the same header I am extending the script-language comment. "down SPEC" and "up SPEC" hold and release keys, so a chord can be scripted. "click", "wheel" and "focus [held]" drive the new mouse and focus paths. I need to document the timing rule exactly: the first "down" waits like a key, and the lines up to the last release follow at once. The script parser still needs a look so that it accepts exactly what this comment promises. A terminal test should assert that seesKeyReleases() is false.